Several source and test files have lines that run past the project's line-length limit, mostly long `cli(...)` calls, test-case initialisers and `for` headers in the command-line cut tests. The formatter disagrees with what is checked in, so any formatting check flags these files and unrelated edits pick up noisy reflow. The tree should match what the formatter produces everywhere, so that later changes carry only their own lines. Nothing about behaviour, test coverage or output should change. This is layout only.

Right now the cut tests hold a number of statements on a single line that is too long. Examples are the `cli({"cut", song.path, "--from", ...})` call, the "PCM with a byte rate of 0xFFFFFFFF" case with its nested `patched(test::pcm_wav(...))`, the "2^36-1 samples" FLAC case, the `pcm_wav("level" + ...)` declaration, the two `cli(..., program.string())` calls, and the loop over the option names in the help test. The same holds elsewhere: a one-line `info_frame_length`, one-line `bitrate()` and `seek()` overrides, a long constructor initialiser in the fuzzing `InputFile` and a long early return in `why_it_does_not_fit`; the `partial` path in `PeakCache::store` is already wrapped, but not where the formatter wraps it. None of these is wrong as code. They just do not match the formatter's output.

This probably happened because these lines were written or edited without re-running the formatter, so they drifted over the limit one by one. Fixing only the cut tests would leave a formatting check still failing on the other files. So I want to run the formatter over the whole tree in one pass, and keep that pass free of any other edits so it reviews as pure layout.

I could hand-wrap each long line to taste, or put format-off markers around the awkward spots. I'd rather take the formatter's output as it is. Hand wrapping would be reflowed again the next time anyone formats the file, and format-off regions spread. A few results are less pretty than a human would choose. The sox argument list in the music helper gets packed into aligned columns. The `requires` clause on the integral `operator<<` moves flush left, with `TextSink&` trailing the clause and `operator<<` on its own line. The trailing comments in the false-headers test get their spacing realigned. I accept these, because the point is that the formatter and the checked-in code agree.

Every change has to stay token-for-token the same. In `operator<<` the constraint list must stay exactly `bool`, `char`, `char16_t`, `std::int64_t` and `std::uint64_t`, or overload resolution for integer output changes. In the test-case initialisers, the wrapped entries must keep their field order (description, path and, for the hostile inputs, expected code) and braces. If a line break ever landed inside a string literal, it would change a fixture name or an expected message such as "cannot write m4r files: FFmpeg's module did not load". So I'll check that no literal was split or merged. The `EXPECT_NEAR` message "the frames less delay and padding" only moves to a continuation line.

Nothing else should need to change. No build files, no fixtures, no headers beyond layout. If the formatter config or version differs between machines, the `requires` layout is the likeliest place to flip back and forth. That is worth a look, so later runs do not keep rewriting it.

No new test is needed, because behaviour does not change. What pins this down is that the project still builds, the existing suites still pass unchanged (cut, help, MP3 reader, fuzzing harness and peak cache), and the formatting check, run over the tree, now reports no differences.